The general-purpose helpers (file utilities, path handling, streams, date and time, wildcard matching and similar) currently sit inside the zip library and its `zip` namespace. Code that has nothing to do with archives, such as the backup-run tests and core logic, has to pull them in from there. That blurs the library's boundaries and makes the zip layer look like a dependency of everything. The helpers should live in their own base library and namespace, named as such. Callers, tests included, should reach them there, and behaviour should not change at all.

The backup-run test file pulls in zip/FileUtils.h, zip/Paths.h and zip/Stream.h. It uses `zip::DateTime` for its clock, `zip::fault::FailWritesUnder` and `zip::fault::Disarm` to simulate a full disk, `zip::IsWriterTempName` to find the writer's temporary file while a run is cancelled, `zip::ExtractFileName` to check what is left in the output folder, and `zip::FileExists` to confirm an archive was written into a freshly made destination. None of these is about the zip format. They are general helpers that live under zip only because that is where they were first written.

The need is structural. The helpers are moving to a base library with a `base` namespace, and every caller has to follow. The zip writer itself shows the shape of the move. It now includes base/DosDateTime.h, base/FileUtils.h, base/Paths.h, base/MatchWildcard.h and the rest, and it qualifies `base::ExtractFileName`, `base::kPathDelim`, `base::Exception`, `base::WithReason`, `base::Stream` and `base::ByteWriter` explicitly. That writer code still sits in namespace zip, so it can no longer reach these names unqualified. The other tests do the same thing, using `base::FolderOrCurrent`, `base::DateTime::Now`, `base::Percent` and `base::FileDateTime`.

I could leave `using` aliases or forwarding headers in zip so that old spellings keep compiling. That would hide the new boundary, though, and let zip stay an accidental dependency of core and its tests. Spelling out `base::` at each use makes the dependency honest and easy to grep. Only zip/TZipReader.h should stay under zip in this test, because reading archives back really is zip's job. The include block should be reordered so the base headers come first, in alphabetical order with the core and zip ones.

In this file the edits are mechanical, but a few spots need care. The `At` helper and the `Fixture::now` member both change type to `base::DateTime`. Anything that receives `f.now`, such as `core::ComposeArchivePath`, probably already expects the base type if core moved with it, but that still needs a look. `ENOSPC` stays as it is. The `base::fault` hook has to keep the same contract as before: fail writes under the output folder after 100 bytes until `Disarm` is called. The cancel test depends on `IsWriterTempName` recognising the writer's temporary names exactly as before, or `writtenAtCancel` will quietly stay unset.

Outside this file, every other test and source that includes the moved headers has to switch to the new paths, as the verify tests and the Percent/FileDateTime tests do. The build files presumably need a base target that both zip and core link against. Where a test needs something that really belongs to zip, it should include that header separately, as the utility test now does with zip/ArchiveFiles.h.

No new behaviour is expected, so the existing tests are what pin this down. A failed run must still leave only the previous archive in the output folder, with a "Fails" log row and the old content intact. A cancelled run must still leave an "Interrupt" row and a single idle transition. A backup into a missing nested folder must still create p2.zip there. If these pass unchanged with `base::` in place of `zip::`, the move has kept its meaning.